The test that checks invalid pipe names fail at once is flaky on loaded machines and under sanitizers. It dials with a 1-second time-out and requires the failure within 50 ms. It should still prove the dial never waits for its time-out, without depending on the machine's speed.

Today InvalidPipeNamesFailAtOnce dials each bad name (a slash inside, "..", a Unix path, an empty name, an over-long name, a plain name) with DialTimeout(name, 1s). It expects the "Invalid pipe address" error, not a time-out, and a return within 50ms. That wall-clock bound is a measure of speed. On a loaded machine, or under a sanitizer, the dial can take longer than 50 ms even though it never waits on the pipe, so the test fails for no real fault.

What the test really needs to pin down is that validation happens before any waiting. So I give the dial a time-out far beyond any scheduler noise, 60s, and require the return well under it, in 30s. A dial that actually waited would take the full 60 s and fail the check. A slow but correct one passes easily. The error text and the IsTimeout check stay as they are. I could fake the clock, as the link tests now do, but the real-clock margin is simpler here. The embedded-NUL case after the loop keeps its 1s time-out, and whether it needs a timing bound too still needs a look.